The editor splits long lines into chunks, and each chunk is laid out as a paragraph of its own. Qt picks each paragraph's direction from its own first strong letter. So a chunk in the middle of an Arabic or Hebrew line that happens to start with Latin letters is laid out left to right, and the reverse happens in Latin lines. The line then reads wrongly and the caret jumps oddly. Every chunk of a line should be laid out in the direction of the whole line. The randomized editing checks should catch any chunk that is not, and they must stop failing on word moves in right-to-left lines.

The run harness checks the editor against a model. Today, for WordLeft, WordRight and ShiftWordRight it sends Ctrl (plus Shift) with an arrow key and predicts the new caret with qtMove, which does a logical QTextCursor word move on the model text. That works for left-to-right text only. Once the editor gives chunks their line's direction, the arrows move visually in a right-to-left line. Ctrl+Left then no longer means a logical WordLeft, so the prediction would be wrong. When m.rightToLeft() holds, I let the model take what the editor does by calling follow over the whole text, from 0 to length. I pass !extend so that a plain word move collapses the anchor and a Shift move keeps the selection. Modelling Qt's visual word movement across bidi runs would be fragile, and following is how other hard-to-predict moves are already handled. I fold the three cases into one branch, since they differ only in the key and whether the anchor moves.

check() gets the real guarantee. For every chunk that belongs to a line of several (the existing `joined` flag), the block format's layoutDirection must equal the direction of the whole line. The message names the chunk's position. I write my own lineDirection in this file rather than using the editor's. The editor's version is a private static of SoftBreaks. An independent version also keeps a shared mistake from passing unnoticed. Mine walks back over soft breaks to the line's first chunk, joins the texts of the following soft chunks, and returns the direction of the first letter that is L, R or AL.

Edge cases. A line with no strong letter gives Qt::LayoutDirectionAuto, so its chunks must carry Auto. A chunk whose own first letter disagrees with the line is exactly the case to catch. Single-chunk lines are not checked here; the editor sets them to Auto, and that may be worth asserting later. Turning a line's direction by editing its first chunk must realign the later, untouched chunks too. The editor's alignDirections claims to handle this, and random edits that insert a strong letter of the other direction early in a long line should exercise it.

A test should pin down this: after any edit, every chunk of a multi-chunk line agrees with the line's direction. It should also check that word moves in right-to-left lines leave the model and the editor in agreement.